When a capture fails, the end-to-end graphics tests either abort on a separate emptiness assertion or would index into an empty picture. The helpers should report a failed capture themselves, so each test need not guard every Capture call and failures stay clear.

Right now Capture returns a Bitmap whose pixels may be empty when the screenshot could not be read back, and CountOther walks the region [left, right) x [top, bottom) without checking, so an empty bitmap probably reads out of bounds. The DeviceLoss test works around this by putting ASSERT_FALSE(before.pixels.empty()) and ASSERT_FALSE(after.pixels.empty()) after its captures. That guard has to be repeated in every test and is easy to forget.

I'd rather the helpers handle it. CountOther returns -1 when pixels is empty. No real count can be negative, so any expectation of zero or some count still fails. The header comment says Capture yields no pixels on failure and that Capture says why. PixelIs probably needs the same empty check returning an AssertionFailure, which still needs a look. Then the explicit guards in DeviceLoss can go. A test should pin down that an empty Bitmap makes CountOther return -1 and makes PixelIs fail instead of crashing.